Loading a large configuration slows down badly because some validation checks walk whole record lists each time they are called. Checking whether a node type has a given logical interface, and whether a node has a given loopback entry, costs a scan of every record per call. The load time should grow roughly linearly with the number of records. The checks must still give the same answers as before.

Right now validate_nodelogint walks prdomainnodelogint from the head and compares domainname, nodetype, intno and inttype with strcmp. It returns 1 on the first match. For loopbacks there is only validate_custconnlb, which scans a sub-list starting from a given entry. A load calls these checks once per record, so the total cost is quadratic. The registry already moves its hot lookups onto lookup::keyed_index, which gives the same first entry as the walk would. I'll do the same here. logints_by_number will be keyed on those four fields over prdomainnodelogint. validate_nodelogint will then just test whether find returns an entry. I'm not reusing the registry's logints_by_key, because it is keyed on devicetype and not on this field set.

Loopbacks hang off each cust_conn_node_rec, and loopbacklist is now a tail_list. So I'll use a lookup::sub_index over prcustconnnodes, keyed on loopbacktype, nodeinstance and lbinstance. A new validate_nodeloopback asks it about the node's whole sub-list. validate_custconnlb stays as it is, because its callers start from an arbitrary entry, and an index on the whole list would not match that. Callers that really mean "from the head" should probably switch to the new function, and they still need a look. A test should pin down matches and non-matches for each key field, including an entry added after the index was built.